The world layer still knows about the editor through an "editor link", and its headers sit loose in the world folder. The world should depend only on plain edit state that the editor writes. Room and object headers should be grouped by area, and tests should include headers by full path from the project root, so the layering is clear and enforceable.

This file is a test-support header. Its reset helper, resetWorldState, clears the current room, the tile property sets and the edit-batch undo list. It also zeroes EditorLink::mode and selHeight and nulls resetLayerList. It includes support/png_files.h, world/edit_batch.h and world/tile_props.h by short paths. The world code is moving to EditState in world/edit_state.h, which holds the same fields. Room-related headers move under world/rooms/, and tests now include by full path, for example tests/support/png_files.h. Once those moves land, this header no longer compiles until its includes and EditorLink references follow.

I want a pure rename here, not a compatibility alias for EditorLink. An alias would keep the editor-facing name alive inside the world, which is exactly the dependency being removed. The reset values stay as they are: mode 0, selHeight 0, resetLayerList nullptr. Other test helpers, such as resetWorldGlobals, and the streaming tests need the same treatment. It is still worth a grep for any leftover EditorLink or old include paths. The existing tests should pass unchanged. What matters most is that the per-test reset still clears mode and resetLayerList, so a layer-list callback from one test cannot leak into the next.